When a child's output stream closes just before the child exits, the batch runner can stall. If whoever launched us has SIGCHLD blocked, no wakeup arrives, and the poll waits until the child's deadline or forever. The exit should be noticed promptly regardless of signal masks.

In run_batch the poll loop builds its fd list from each running child's output pipe and sets wake_at to the earliest child deadline. Exits are presumably noticed through the self-pipe that child ends and ending signals write to. Once a child's out has closed, it contributes no fd. If the SIGCHLD that should follow never reaches us, for example because the parent process started us with it blocked, nothing wakes the poll. The timeout is then either that child's deadline or -1 when no deadline is set, so we hang.

I'd rather not rework signal handling or unblock SIGCHLD ourselves, since that is outside what the loop controls. The cheaper fix is a short bounded poll. For any child whose out is no longer valid and which is not yet reaped, I clamp wake_at to now plus a small interval, kReapPoll of 10 ms. The existing reap path then gets another look, which probably means a non-blocking wait. Busy-waiting is limited to the brief window between EOF and reap. A test should run a child with SIGCHLD blocked and check that it finishes well before its time limit.